The test for a FIFO sitting where a wave file should be only checks that the wave call returns without waiting. It cannot tell whether the FIFO was opened at all. It also relies on a timed poll and a rescue write to unblock a stuck call. The wanted behaviour is stricter: a FIFO in the place of a wave must never be opened, the default sound must still play, and the test must show this reliably without any chance of hanging the suite.

The current test creates a FIFO named Sound3.wav and calls audio::PlayWave on a separate thread. It then polls a returned flag for up to 200 steps of 25 ms. If the call is still blocked, it opens the FIFO write-only and non-blocking so the reader can go on, joins, and fails when the call was blocked. The weakness is that an open which happens to succeed, or which a writer somehow releases quickly, passes unnoticed. The rule we want is not "don't wait long". It is "never open a FIFO", because an open of one waits for a writer for ever.

So I turn the test around. A watcher thread keeps trying O_WRONLY | O_NONBLOCK opens every 5 ms until done is set. Such an open only succeeds while some reader has the FIFO open, so a success means the code under test opened it. The watcher records that in opened and closes at once, which also lets any stuck reader continue, so the test cannot hang. The main thread then plays straight through: NewOutput, PlayWave, expect WaitAudible (the default sound), Shutdown, stop the watcher, and finally expect opened to be false. I call Shutdown before stopping the watcher so that any late open during playback is still caught. I use a neutral name, fifo.wav, and mode 0666.

The audio code itself probably needs to check the file type before opening, for example with a stat-style check that rejects anything but a regular file. That still needs a look on the implementation side. This test pins down two things: no open ever happens, and the fallback is audible.